The input tests split the key table checks and the live key-state checks into two separate test cases, each with its own fixture setup. Fold them into one case so the suite stays smaller and cheaper to run, without losing any of the assertions on names, numbers or key state.

The InputTest suite has a KeyTable test and a separate KeysReadTheLiveState test. KeyTable walks every id below KEY_COUNT, checking KeyNumber and KeyCode, and resolves names with KeyIdFromName, including an unknown name giving -1. The other test starts from KEY_P being up, presses it through the fixture's Key helper, and checks IsKeyDown. Each TEST_F builds the whole EngineTest fixture again. The display tests are being trimmed and merged the same way, so this looks like a general push to cut the number of fixture setups.

I'll remove the close of the first test after the name lookups and put the live-state checks straight after them, with a short comment on the test name saying it now covers key state too. The name checks don't press any keys, so the first IsKeyDown(KEY_P) check should still see the key up. Every existing assertion stays, just inside one fixture instance.